Sending a document to the server has three problems. First, support staff cannot see what passes between the program and the server, so they cannot diagnose failed exchanges. They want to set ORX_TRACE and have each request and reply printed to standard error, with the office key never printed. Second, when the server refuses hello, its whole reply goes into the audit record, and a large reply swamps the log. Third, the stamped source file is written to a shared temporary folder, so jobs that run at the same time can overwrite each other's files.

Today RunDialogue builds a THttpsConnection, sets BlockingCalls and converses, and nothing it sends or receives is visible. I will set the connection's Trace callback only when ORX_TRACE is present, non-empty and not "0". The callback writes each line to stderr with a newline and flushes it, so output interleaves sensibly with other diagnostics. The key travels as "orxk=" followed by the key, so I mask that whole token with "orxk=***" rather than masking the bare key. A bare-key search could hit unrelated text. The search resumes eight characters past each replacement, which is the length of the mask. This matters when the office key is empty. Then the token is just "orxk=", and resuming from the match point would find the same text inside "orxk=***" again and loop forever. I should confirm that the Trace hook on the connection is called for both directions and for redirects.

Converse records a hello refusal with the raw helloReply. I will pass it through ReplyForRecord, which the submit path also uses. Replies of up to 64 KiB are kept whole. Longer ones are cut back to a UTF-8 boundary and end with a note giving the total byte count. That way the Russian text in the record never ends mid-character.

XmlToServer calls GetFullSourceName, which now takes a JobFolder. I create the folder in XmlToServer's scope so the stamped source outlives both schema validation and RunDialogue, which reads sourcePath. This matches what XmlToCod does with its own folder.

Tests should check the following. Tracing stays off when ORX_TRACE is unset, empty or "0". Every occurrence of the key token is masked, and an empty key does not hang. An oversized hello refusal is recorded truncated on a character boundary, with the byte count. Two concurrent jobs write their source files to different places.